The themed widget headers redeclare FOX's virtual hooks (create, layout, setFocus, killFocus, enable, disable, getDefaultWidth/Height) with plain `virtual`. A misspelt name or wrong signature then quietly declares a new function instead of overriding the base one. These should be marked as overrides so the compiler catches such mistakes.

In this text field class, create, layout, setFocus, killFocus, enable and disable are declared `virtual` with no link to the FOX base class. If FOX changes a signature, or someone adds const to one of these, the declaration silently stops overriding and FOX calls its own version. Writing `override` and dropping the now-redundant `virtual` makes the compiler check each one against the base. The same pattern runs through the other themed headers (tab book, button, tab, splitter, container, label), so I am changing them all together for consistency, including getDefaultWidth and getDefaultHeight where they appear.

getValueText is a new virtual that this class introduces, not an override, so it keeps `virtual` and gets no `override`. Marking it would fail to compile. Behaviour does not change. The real check is that the whole project still builds cleanly, which confirms each marked function matches a base virtual.